The client finds the image server's socket in only one folder: COMM_RUNTIME_DIR, else $XDG_RUNTIME_DIR/imageserver, else /tmp. It can never reach a system-wide service under /run/imageserver. The client should try the session, system and per-user /tmp folders in order, accept only folders that nobody but their owner could have filled, and report every socket it tried when none answers.

Today Client::open computes a single path up front. It calls comm::socketPath on comm::runtimeDirectory(options.runtimeDir), stores it in m_path, and hands that one path to comm::ClientConnection::open with the connect timeout. If the service lives elsewhere, such as the system's /run/imageserver, the client fails against the first folder that comm::runtimeDirectory picks and never looks further.

I could loop here over candidate folders and call open on each one. But the ownership checks on the folders and the error that names every socket are comm-level logic that other clients probably want too. So I'll have comm produce the folder list through clientRuntimeFolders. An explicit runtimeDir or COMM_RUNTIME_DIR yields only that folder. Otherwise the list is XDG, then /run, then /tmp. A new ClientConnection::openService tries the folders, writes the winning socket path back into m_path, and aggregates the failure reasons. ownThread and the timeout are still passed through. Whether the timeout applies per folder or to the whole attempt needs a look. The header comment must describe the order and the folder rules, and ConnectOptions::runtimeDir's note must too.

Tests should pin down that an explicit runtimeDir is the only folder tried, that the first folder where a service takes the connection wins, that m_path holds the path actually used, and that an unreachable service gives the combined "no service at … nor at …" error.